When an edit adds or removes lines, the view is only told "from line N to the end" changed. It cannot tell how many trailing lines stayed the same or how many lines there were before. It has to redraw everything below N. The view should get a band it can rely on, bounded at both ends, so it can shift the untouched tail instead of redrawing it.

Today MarkLines keeps a first and a last line, and MarkLinesFrom sets last to DocumentChange::kToEnd. ReportChanges clamps the first line, and any last line other than DocumentChange::kToEnd, to lines_.LastLine(). Merging steps with std::max on last lines is also shaky: each step's line numbers belong to the text as it was after that step, so a later insertion or deletion shifts what an earlier "last" means. The count of unchanged lines after the band does not have this problem. Lines after the last changed one are the same before and after the whole operation, so I can keep the smallest unchanged-after count across steps. I will also keep the smallest first line, and OR together whether lines moved. I'll replace MarkLines with MarkBand(first, end, linesMoved) plus a MarkLine helper.

The notice also needs the line count before the operation. A BeginChanges call records it. I still need to check where that call belongs, probably where an operation's scope opens. lastLine stays kToEnd when lines moved. Otherwise it works out to Count minus unchangedAfter minus 1. A property test should attach a view to random edit sequences. It should check that the lines before firstLine and the last unchangedAfter lines match the previous text, and that the line counts agree. The existing notice test should also pin down lineCountBefore and unchangedAfter.